The update tests describe each expected log record by a kind word ("info", "warning", "err"). Every place that needs one has to translate that word into an event ID, a Wine channel and a syslog priority, and the long "installed" record with its six inserts is spelled out again in several tests. The tests should describe records the way the log does, by event ID, and build the installed record in one place. The native log test and its receivers should cover only a missing log and a full one. The registration-command test should be shorter.

Today a `Record` carries a `kind` string. `kRecordTexts` maps that string to a pair of event ID and Spanish text. `ExpectRecords` then uses a nested ternary to turn "info" into Wine's "trace" and "warning" into "warn", and on the native side it builds "user." plus the kind word. The same facts about each event are spread over three places, and the kind word is syslog's own vocabulary, which Wine's channels share only for "err". rud logs event IDs 1, 2 and 3, so I want the test to speak in those too.

I'll make `Record` hold an `int id` and replace the map with an array of small structs indexed directly by ID. Each struct holds the Wine channel name, the syslog name and the message text. I'll leave an empty entry at index 0 so that 1 to 3 index without an offset. A `std::map<int, …>` would also work, but with three dense IDs an array is plainer. The line builder then becomes `kind.wine` plus the ID on Wine, or `kind.syslog` plus the text natively. When filling inserts natively, I can replace exactly two characters at the "%N" mark. That holds only while N is a single digit, and the installed record has six inserts, the most of any. If an event ever grows past nine inserts, this has to change.

The installed record, event 1, is written out in full in `EveryOutcomeOfTheDecision`, in the SMB server-down test and in the native log test. Each copy repeats the same pattern: the new build's version, the server time, then either the old build's version and local time or "ninguna" and "archivo local no encontrado". I'll add an `Installed(server, local)` member that takes the server time and an optional local time, and use it in all three places. The control-characters test keeps its hand-written ID-1 record, because its versions are forged strings rather than the build versions. `ServerCopyArgument` has an optional server parameter that I believe no call site needs any longer, so it can go back to taking nothing. I still need to check the rest of the project for callers that pass one.

For the native log test, I'm dropping the refusing receiver. A socket whose owner has closed it probably looks to `syslog()` much like no socket at all, and the full receiver is the case that would actually make a run wait. That means `LogReceiver` loses `Refusing`. `SystemLog::Use` then only picks between "full.sock" and "rsyslog.sock", and always fills the socket it binds whenever the target doesn't exist yet. I must make sure the rsyslog target already exists by then, since otherwise `Use` would bind and fill it. I'll also flatten the loop body: record `withTheLog` on the rsyslog pass and compare output on every pass. Then expect either the one installed record or none.

In the registration test I'll hold the `reg query` arguments in one vector and compare exit codes directly. I'm no longer setting `InputKind::NullDevice`, so I need to confirm the default input doesn't leave `cmd` or `reg` waiting. The EventMessageFile and TypesSupported checks stay, as does the check that the key is gone after `/quitar`.

The tests should still pin down the same facts. Each outcome writes exactly the expected record with the right ID and inserts, in Wine's channel format and in syslog's text. A missing or full log leaves output, exit code and the copied file unchanged, with no wait.